The comments on the image limits no longer match how images cross to the page. They still say image.rgba answers with a JSON array of four numbers a pixel, built on the main thread, with costs in hundreds of megabytes and seconds. The pixel answer is now Base64 text in one message. They also describe the file-size limit as covering only image.from_path, though image.from_bytes is held to it too. The comments should be accurate, and a few overlong lines should be wrapped to the project's style.

The comment above MAX_IMAGE_PIXELS justifies the 1024 x 1024 limit by the cost of a JSON number array: about 100 MB and a third of a second at that size, gigabytes at 4096 x 4096. That reasoning is stale. The pixel answer is now Base64 text sent in one message. At the limit that is 4 MiB of RGBA, about 5.6 MB of text. I keep the limit and the launcher-page justification (largest picture 1430 x 405, icons at most 256 x 256). I only restate its cost in terms of what actually crosses to the page.

MAX_IMAGE_FILE_BYTES, 16 << 20 with the text "16 Mio", is described as the largest file image.from_path reads. Since image.from_bytes is bounded by the same constant, I say so. I also note that the page message bound in shell/gtk/message_bound.h is derived from it, so whoever changes one knows to check the other. I don't change any value here. Whether that header's arithmetic still matches 16 MiB of bytes in their page form needs a look on its own.

In decode_picture, the header loop writes HEADER_PIECE at a time until the size is known, and it sits on one overlong line. I put its body in braces on its own line. The behaviour is the same: it still stops on a failed write, at the end of the bytes, or once the size is known. The same line-length cleanup goes into the lower-bound script, the PNG test helper and the bench environment setup. No test needs to change, since nothing behaves differently.